When a config page's read fails because the device's replies can't be told apart, or because a read goes unanswered, the page stays failed until the operator acts. The page should instead read again by itself once those replies are back in step or a fresh session starts.

Today ConfigReadRound keeps only a failure string and its state. Once it fails, a page cannot tell whether the failure could recover: replies out of step, or a read that timed out (which leaves its line out of step), versus a lost connection or an unreadable reply. It also cannot tell which reply lines it was waiting on. The conversation signals lineInStep(cmd, channel) and sessionStarted, but a page cannot match those to its failed round. So I give the round two facts set when a required reply fails in take(). One is out-of-step, true only for ReplyFate::OutOfStep. The other is waits-for-step, true for OutOfStep or NoReply. I also record the (reply command, channel) of every required read sent. Both accessors also check m_state == Failed, so a later successful round never reports a stale flag.

begin() must clear all three, or the lines of one round would pile up into the next. The lines are recorded in send() after the insert into m_sent, as the (waitFor, channel) pair the reply will carry. CNVRConfigSetting and RemoteCfg_Widget then read again when a matching line comes back in step, and show the out-of-step text in place of the generic failure. Tests should pin down three things. An OutOfStep failure sets both flags. A NoReply failure sets only waits-for-step. Any other failure sets neither. Beyond that, lines() lists each sent read and is empty after begin().